At launch the app links libcurl and its TLS stack directly, so they load with the process. A signed-in start also sends a request right away, the catalogue download's probe. Both add to the time before the first frame appears. The HTTP machinery should load only after the first frame, and never on the main thread. `--check-modules` should also report whether the transport module loads.

Today HttpTransport is libcurl's multi interface running on a background thread. Its curl and OpenSSL dependencies come in with the process, so they weigh on startup. My plan is to move the engine into a loadable transport module. The HttpTransport front then loads that module on its own thread at the first send and queues whatever is sent in the meantime. Because a signed-in start sends at once, a lazy load alone would still compete with the first frame. So main() holds module loads before any coordinator can send, and AfterFirstFrame::run(application, &TransportModule::releaseLoads) lets them go once the frame is out.

There is one edge case. If the first frame never comes, for example when the app quits early or no window is shown, a queued exchange would wait on the held load forever, and the transport could not end. I therefore call releaseLoads again after QApplication::exec() returns, before the coordinator is reset. Releasing twice has to be harmless. The module also joins the --check-modules table; its location() returns a std::string, so it needs a QString conversion there. Tests should pin down a few things. An engine that cannot be loaded should make every exchange fail once as a transport error on the transport thread, with a single log line. The loader should run only once. URL validity should be checked without loading the engine.